The link tests still use the simulator's transitional spellings of the codec's framing helpers: zarnsim::kFrameMagic, zarnsim::putU32 and zarnsim::getU32. Those aliases exist only to keep these tests building, and they are due to be dropped so the simulator header stops reaching into the codec's protocol header by path. The link tests should use the codec's own names directly. Separately, building the test suite with GCC 12 and optimisation reports false -Warray-bounds warnings where a frame vector grows, and the tests should build cleanly there.

In this test file, frameHeader, requestIdOf, the Owner dispatch and countingSend all write and read frame words through zarnsim::putU32 and zarnsim::getU32. The default magic comes from zarnsim::kFrameMagic. Those names are thin forwards to qen::writeBE32, qen::readBE32 and qen::kFrameMagic, and the simulator header marks them TRANSITIONAL. The plan is to delete them and have that header include its own protocol.hpp instead of the codec one by relative path. After that, every use here fails to compile, so I switch them to the qen:: names. The behaviour stays the same because the forwards were one-liners. The file probably still needs the codec header available, so I should check that its includes bring it in, perhaps through wire.hpp as in the conn tests. Those tests also spell zarnsim::putU32 once and need the same rename. zarnsim::bareControlFrame is a real simulator helper, not an alias, so it stays.

The second problem is partialFrame. It builds an 8-byte header and then resizes it to 8 + bodyBytes, filling the body with 0x21. Under GCC 12 at optimisation, the reallocating path inside resize gets flagged with -Warray-bounds even though the code is correct. Calling reserve for the final size before resize means the grow happens up front and resize does not reallocate, which avoids the warning. I prefer this to turning the warning off, because suppressing it would also hide real out-of-bounds reports. It matches the reserve-first workaround being applied to the other frame builders. I add a short comment so nobody later removes the reserve as redundant.

There are no edge cases in the logic. A bodyBytes of zero just reserves 8, which is harmless. The announced length is still written only in the header and is not tied to the body size, so truncated-frame tests keep sending a frame shorter than it announces.

No new test is needed. What should hold is that the existing link tests produce byte-identical frames and the ping counter still matches 8-byte pings with the frame magic. The suite should also compile warning-free under GCC 12 with warnings as errors.